A restored host session can still lose to a program chosen just before the restore. When a program is picked through the host's program parameter (from the message thread or, in a VST3 host, from another thread), or through a MIDI program change, and the host then restores a saved session, the chosen program's values sometimes come back over the restored sound. That depends on timing: the audio thread is playing, the message loop runs in between, and the host echoes values it was told earlier. The restored session must win every time, whatever path picked the program and however the timing falls.

The processor already carries a rule that a host restore beats every earlier program choice. Each choice carries a generation counter that the restore moves, and beginRestore waits for a load already writing to finish. That covers a choice that is still in flight. It does not cover the host itself. A VST3 host keeps the values a load reported to it and hands them back later, either with one of its own blocks or from its controller's timer. If a restore falls between the report and that hand-back, the old program's values land on top of the restored ones through ordinary parameter changes. The generation counter cannot see this, because the host's setting looks like plain automation.

The fix belongs on the selector side. It should remember what it told the host, notice a restore that comes soon after such a report, and refuse values that match the report for a short window (echoWindowMs) after the restore. It also has to repair a row the echo reached while the restore was still writing. I would rather not compare every incoming value against the whole restored record forever, because a value the host was never told, or one sent long after the load, is real automation and must play. I can't block host writes outright for the same reason. Because the window is tied to a recent report, ordinary use stays untouched.

Several edge cases need care. The echo can race the restore's own writes, so the guard must be armed before the rows are checked. That way an echo arriving after its row is checked gets refused as it comes, and one arriving before gets put right. A program chosen after the restore is newer, so it should load, and its echo should pass. A restore long after the last load should not refuse anything. The start-up sound is another case, where the restore only voids earlier choices and then a new sound replaces them. Parameter listeners also have to be attached once the parameters exist and removed again in the destructor.

This file is the hosted-plugin test suite, run across formats via TEST_P. Unit tests in the programs test file can pin down the echo logic directly. What is missing is a test that exercises the real timing. I want an audio thread calling processBlock in a loop, with each round doing three things in order. First, choose a random program, by one of setCurrentProgram on this thread, setCurrentProgram on a separate thread for VST3 only (an LV2 host's presets belong to the message thread), or a MIDI program change injected into the next block. Second, run the dispatch loop for a random 0 to 3 ms. Third, restore the saved state and compare the state record against the saved values.

For the MIDI path, the round should wait until the event has been consumed and at least two blocks have finished. Only then has the program change really happened before the restore. The random generator gets a fixed seed so failures can be reproduced. The round count defaults to 200 and can be raised with the CORVANE_RESTORE_ROUNDS environment variable, so CI stays fast while a longer soak is still possible. On a mismatch I report the first three rounds in detail, naming the round, the program, the path, and each differing row with its saved value. Then I expect zero lost rounds overall, and after settling I expect the last state to equal the saved one.

In this file, the test needs `<random>`. I would also want to check where the processor calls the new restore hooks during setStateInformation.